The bitmap edit box fixes its text colour once, when it is constructed, and callers have no way to change it afterwards. The word library dialog needs its search box to show text in a different colour. Callers should be able to set the colour at any time and read the current colour back.

Right now the CBitmapEdit constructor copies the widget palette, makes Base transparent, writes QPalette::Text from text_colour_, and applies the palette. After that nothing ever touches the text colour again. text_colour_ stays at its initial value, which the header describes as black until set. The new word library dialog needs to colour its search box, probably with one of its COLORREF constants, so the colour has to be adjustable after construction.

I'll add a setter that stores the new colour in text_colour_ and reapplies only the Text role on a fresh copy of the current palette. The constructor will call this setter instead of setting the role inline, so the colour is handled in one place and the transparent Base stays as it is. Working from palette() rather than a stored palette keeps any other roles that were set earlier. I'll also add a getter so callers can query the colour. A test should check that after a call to SetTextColor, both text_color() and the palette's Text role match, and that Base is still transparent.